The vectorised unit search is only usable from the highlighter, and only with units fixed at compile time. Scanners that step from one match to the next need more: a starting offset, units chosen at run time, and a way to find a short multi-unit needle. The search should live where non-highlighter code can use it too, and its existing callers should keep working.

Today the header offers `find<units...>(text)`, which takes its units as template arguments and reports "not found" as `text.size()`. `contains` and `findLiteral` are built on the same machinery. None of these takes a run-time set of units. A scanner that resumes after its previous hit has to slice the view and re-add offsets. So I am adding a run-time variant. It takes a `std::array<char16_t, count>` and a `from` position, splats each unit, ORs the comparison masks per block, and returns `i + first(hits)`. A scalar loop covers the tail. I use `npos` here rather than `text.size()` because these callers loop from match to match, and `npos` is the usual end marker for that. The existing template API stays as it is. A single-unit `find` is a thin wrapper over `findAny<1>`. A needle `find` jumps between candidates for `needle.front()` and checks each with `substr`. The needle must not be empty, since I call `front()`.

Edge cases: if `from` is at or past the end, both loops are skipped and the result is `npos`. If a candidate lies near the end, `substr` is clamped, so a partial needle fails to compare equal. Moving the header into the platform directory means the includes in the string, include, delimited and one other scanner must be updated, and any other includers probably need a look. Tests should pin down hits in the vector blocks and in the scalar tail, a hit exactly at `from`, several units where the earliest wins, `from` beyond the size, and a needle cut off at the end.